The path helpers call their argument a "spec". Examples are SplitFileSpec and CollectMatchingFiles(fileSpec, …). Yet these functions take file masks, and the wildcard and NameMatchesMask code next to them already speaks of masks. Rename them so each function and its parameters read as masks. Call sites and tests should use the new names, and behavior must not change.

SplitFileSpec breaks a string into drive, path and name. TAbArchiveItem::MatchesMask uses it to drop a drive or share from a mask. StripDrive and ToShortPath also call it. CollectMatchingFiles takes its pattern as fileSpec and passes it to FindFirst, FileNamePart and DirectoryPart, including on the recursive call. WildcardMatch and NameMatchesMask already say "mask", so the mixed naming has no reason behind it. In the test helpers, GzipSpec is really one gzip member. I'll rename it to GzipEntry, since GzipMember already takes its argument as "entry".

This is only a rename. I will rename SplitFileSpec to SplitFileMask in the header and the definition. Every caller needs updating: StripDrive, ToShortPath, MatchesMask and the SplitFileSpec test. I'll also rename the fileSpec parameters to mask. None of the logic changes. The existing drive/UNC split cases and the gzip member tests should still pass unchanged under the new names. I'll grep for any leftover SplitFileSpec or GzipSpec references.